The tray updater does more work than it should on a large agenda. Every pass copies each remaining event to sort it. It then builds the menu rows and copies them again: once into what it remembers as drawn, once into the update it hands to the main thread. Trimming trailing white space from a title also reads the whole title from the front, so a very long title costs its full length. Passes should take time in step with what actually changes. Titles must display exactly as they do today, including titles with malformed UTF-8.

Today `remaining` returns a `std::vector<TrayEvent>`. It copies every event that has not ended, including id, title, start label and icon key, and only then stable-sorts the copies. `next_event_title` and `rows` take that vector as a span of values. `MenuUpdate::rows` is a `std::optional<MenuRows>`, and `updater_pass` keeps the previous rows in a `MenuRows&`. So a pass that finds the menu changed has to hold the new rows in two places. Probably that means a copy of every row's strings on each such pass.

For the events, I can have `remaining` return `const TrayEvent*` pointing into the span it was given, and reserve room for all of them up front. The sort compares through the pointers, and `stable_sort` still keeps agenda order on ties. `next_event_title` and `rows` then take `std::span<const TrayEvent* const>`. The pointers are only good while the agenda copy lives. A pass works on its own copy and finishes with it, so that holds. For the rows, I make both `MenuUpdate::rows` and `last_rows` a `std::shared_ptr<const MenuRows>`. The updater's memory and the main thread then share one immutable object. A null `last_rows` stands for the empty menu that install draws. The first pass over an empty agenda must still report no rows, so the comparison probably has to treat null as an empty `MenuRows`. I would rather share than move the rows into the update, because the updater still needs them to compare against on the next pass.

`trim_end` walks the whole text forward, decoding each character, and remembers where the last non-white one ended. I want to step backward from the end instead. From the last byte I back up over continuation bytes, at most three, to a candidate start, and decode there. If the decoded sequence does not end exactly at the current end, the last byte belongs to no sequence. It counts as a stray byte, which I take to be U+FFFD the way the forward walk treats it, and that is not white space, so I stop. Otherwise I trim the character only if it is white space. This is correct because a valid sequence never contains a lead byte inside it. Whatever a backward step finds is therefore what a forward decode would have found at that spot. The cost becomes the length of the trailing white space, not the length of the title.

The edge cases all involve malformed endings. A truncated sequence at the end, such as "x" followed by E2 80, must be kept. So must a lone lead byte after a space. A stray continuation byte after a complete U+2028 must also stop trimming, even though backing up four bytes lands on a valid line separator. A stray continuation byte sitting before a trailing U+2028 and space: the space and separator go, the stray byte stays. If a separator leads and a stray byte trails, the leading side is trimmed and the stray byte survives.

Other code has to follow. The benchmarks hold a `shared_ptr` and dereference it. Menu-bar tests build updates with `nullptr` or `make_shared`. `apply_update` and the main-thread side need a look so they read through the pointer and treat null as "leave the menu as it is."

In the tests, `display_title` gets the malformed cases above, each pinned to the same result the forward walk gave. `rows` gets a vector of pointers built in agenda order. The remaining-order test reads ids through the pointers. The pass helper and the TrayPass tests start from a null `last` and read the rows through it.